When a client stops reading a large streamed answer and the pooler drops it after the write limit, the bytes that already made it into the sockets should never look like a complete, successful answer. The drill should accept a truncated stream that still parses, as long as it is shorter than the real answer and reads as an error. A begin past a client's share should also be refused at once rather than waiting.

Right now, in the non-whole case, StreamedAnswerFollowsTheReader expects `unchunked` to return nothing. That holds only while a dropped stream ends without its last chunk. The server is probably changing so that a write timeout closes the stream with an error member and a terminating chunk. Then whatever the sockets took can dechunk cleanly, and the old `EXPECT_FALSE(got.has_value())` would fail even though the behaviour is right. So the branch should accept either outcome. If nothing dechunks, that is still fine. If something does, it must be shorter than `fast.body`, so the case still shows that the answer did not fit in the sockets. It must also make `parseQueryResult` throw `ErrorReplyError`, which is what stops a client from taking a cut-off answer as whole. The header comment should change to say "its answer never complete" instead of "without its last chunk".

In OneClientCannotTakeThePool, a begin past the share will now be refused immediately instead of waiting for an acquire. I only need to reword the comment: the 300 ms acquire_timeout_ms now bounds other waits, not that refusal. The config and the assertions stay as they are, and I still need to check the rest of that test against the new refusal behaviour.